mx840-log records the meter's readings but never watches them. Someone who logs a current for hours has no way to learn, during the run, that the reading went above or below a limit. They also get no summary of what was recorded when the run ends. I would like to give the logger an upper and/or lower limit, with an optional unit, a minimum time the reading must stay out of bounds, and a hysteresis. Raises and clears should be printed and should be able to run a shell command. Statistics of the recorded rows should be written to a file at the end. Bad or contradictory values must be refused at start.

Today ParseLogOptions knows how to handle table, report, output and MQTT options. kSingleValued lists the options that take one value and may be given once: format, report, picture, export, print, out, interval, limit, device, mqtt and mqtt-queue. Nothing on the command line describes limits on the reading or a statistics file. LogOptions needs somewhere to keep them. The plan is to add a LimitSettings member called limits, plus onAlarm and statsFile strings. The run code then builds a watcher from those fields that sees every recorded row and frame.

The parser gets --alarm-above, --alarm-below, --alarm-unit, --alarm-for, --alarm-hysteresis, --on-alarm and --stats. All of them go into kSingleValued, so giving one twice is refused the same way as the others. The four numeric options share one shape. So I want a small helper, numberAfter, that takes the next argument, parses it with toDouble, and refuses it if it does not parse, is not finite, or is negative where negative makes no sense. The limits themselves may be negative, since a current can be. The duration and the hysteresis may not. The error names the option and quotes the value, for example: --alarm-for needs a non-negative number, not "-2". If the value is missing, the helper quotes an empty string instead of reading past the end. --alarm-for is in seconds, and the watcher works in milliseconds. I store it as qint64 after llround of the value times 1000, so fractional seconds survive. I need std::isfinite and llround, so cmath comes in.

--alarm-unit and --on-alarm take free text. A command can be anything, and a unit need not look like a file. So I only refuse a missing or empty value, and I don't use the file-name check. --stats names a file, so it goes through fileNameAfter like the other file options. That refuses a missing or empty value, or another option in its place.

The cross-checks belong after the loop, where the given set is complete. The unit, the duration, the hysteresis and the command mean nothing without a limit. If any of them is given while limits.set() is false, the run fails, and the message says it goes with --alarm-above or --alarm-below. When both bounds are given, lower must be strictly less than upper. Equal bounds would leave no good range, so they are refused too. --stats does not depend on the limits, so it is not in that list.

Other parts follow from this. The run output code should check that the statistics file can be written before any reading is taken, and report the failure with the table-file exit code. prepareRun has to create the watcher, with access to the line output so raises can be printed. feedReport has to pass rows and frame times to the watcher, with a run clock kept in the live loop. Cable loss should tell the watcher too. The alarm topic belongs on MqttTarget. The timestamp formatting already used for JSON rows is worth pulling out for reuse. The usage text in kLogUsage should probably gain these options as well; that still needs a look.

Tests should cover the following. Each numeric option refuses text, "inf", "nan" and a missing value. Negative limits are accepted, but a negative --alarm-for or hysteresis is refused. "--alarm-for 1.5" becomes 1500 ms. Each dependent option alone is refused with its message. Equal or inverted bounds are refused. Repeating any new option is refused. --stats refuses "--x" and an empty name.